When several custom part templates are bulk-edited, the change can give two of them the same title and group. Then they share one picture file, and a picture can be lost or end up on the wrong template. The bulk edit should refuse such a change while the editor is still open. It should tell the seller which templates would clash, as "old title (group) -> new title (group)".

Today edit_many applies bulk_edit_template to every chosen template and nothing stops collisions. A single edit is checked by title_and_group_taken, but nothing checks a bulk edit. Since the picture name comes from title and group, two templates that end up with the same pair would point at one file. Checking one template at a time is not enough. A chosen template can clash with an unchosen custom one, and two chosen templates can also clash with each other after the change. So the new function in this header needs the whole list, the set of chosen hashes, the bulk blank and the chosen shipping types. It works out each target's new title and group and compares them. Built-in templates are skipped, and a template whose title and group do not change is not listed. A second function turns the list into the refusal message, or an empty string when there are no clashes. That fits the dialog's ok-check, which refuses only when the result is non-empty.

Because the new declarations use bulk_shipping_types and std::set, the header needs bulkedit.h and set. Tests should cover three cases: two chosen templates meeting on one pair, a chosen template meeting an unchosen custom one, and a built-in or unchanged template that is not reported.